Identifying a large collection of small ROM files is slower than it should be, because checking each file's type and size costs several system calls. Each check should take one lookup per file. A missing file should still produce a precise "No such file or directory" error.

Today `regular_file_size` calls `std::filesystem::status` to reject folders and non-regular files. It then calls `std::filesystem::file_size`, which queries the file system a second time. On many small files those extra calls add up. A single POSIX `stat` gives me the mode and the size at once. `S_ISDIR` and `S_ISREG` keep the same "it is a folder" and "it is not a regular file" reasons, and `st_size` supplies the size. I am keeping the follow-links behaviour by using `stat` and not `lstat`.

Errors now come from `errno`. ENOENT still maps to `Error::not_found`, and everything else goes through `cannot_read`, with `std::strerror` as the reason. I need `<sys/stat.h>`. The headers for `errno` and `strerror` probably need a look too. Since the wording now comes straight from `strerror`, the identify test can check the missing-file message in full: "cannot read '<path>': No such file or directory". It no longer needs to check only the prefix. The pipe and folder messages stay as they are.